The PNG test helper describes the file it asks libpng to write with a struct called PngSpec, and its functions talk about "the spec". In the production code, "spec" already means something else: PictureFormatSpec is a format's name, extension and format. So a reader who meets "spec" in a test cannot tell whether it is a format description or a picture's width, depth, colour type and samples. The test helper should name this description after what it holds, and every test that builds one should use the new name. Behaviour must not change.

The helper in the pngtest namespace holds a struct of width, height, bit depth, colour type, interlacing, samples, palette and colour key. storedRows packs that struct into PNG rows, detail::write hands it to libpng inside a setjmp, and writePng returns the file, or an empty one when libpng refuses. All of these take a PngSpec, and writePng's parameter is called spec. That word collides with PictureFormatSpec. In the codec table, the Codec entry's field is also named spec, and allPictureFormats keeps a static array named specs. A test reading "spec" next to code that uses "spec" for format metadata is ambiguous. I am renaming the test struct to PngLayout, because it describes how one particular image is laid out in the file. The codec field becomes about, and the static array becomes formats, so that spec is left to mean PictureFormatSpec. I am not renaming PictureFormatSpec itself, because that is a public type with callers beyond the tests.

This is a rename only. The bodies of storedRows, write and writePng stay the same apart from the name of the parameter and the variable. The comment on writePng becomes "the file libpng writes of the layout". Every user has to follow: the clear-image writer in the GUI test, the CLI fixture, the file-opening test's cases struct, the malformed-input fuzz loop, rgbPng and palettePng, and the codec test. In the codec test, the factory function spec() becomes layout(), and withPalette, withKey and the Kind struct take PngLayout. I still need to search the project for any remaining PngSpec or codec.spec uses so the build does not break.

No new test is needed. The existing PNG codec, malformed-file, file-opening and CLI tests must build and pass unchanged, and that shows the rename altered nothing. The aggregate initialisation in the cases tables depends on field order, and that order is untouched.